The open-file dialog rejects any chosen path longer than 255 bytes of UTF-8, for every caller. That limit comes from one owner's settings text, yet it is baked into the dialog class, so callers that can keep longer paths lose them for no reason, and callers that need a different bound cannot say so. The dialog should impose no length limit by default and let each owner set the bound it can store; an over-long pick should still count as a failed dialog that leaves the file name alone. Unused results of the dialog's query functions should also draw compiler warnings.

Today TOpenDialog carries a class-wide constant MaxFileNameLength of 255. After the chooser returns, Execute treats the result as a failure when it is missing, when it is empty, or when its UTF-8 byte size is greater than that constant. The header comment justifies this by saying that a longer path cannot be stored in a settings text. That is a fact about one owner, not about the dialog, so every other user of the class inherits a cap it never asked for.

I am replacing the constant with a per-instance setting: a std::size_t member that defaults to std::numeric_limits<std::size_t>::max(), which means no limit, plus a getter and a setter. I could have made it a std::optional<int>, but a maximum value as the default keeps the comparison in Execute a single test with no special case. The byte count comes from QByteArray::size(), which is signed, so I cast it to std::size_t before comparing it. The check stays a strict greater-than, so a path of exactly the set length is still accepted. The rest of Execute stays as it is: a rejected pick returns false and leaves fileName_ unchanged, and the earlier window is reactivated either way. I am keeping the header comment accurate by saying that the limit applies only when one is set and that its owner decides the length.

Any caller that relied on the 255 cap now has to call SetMaxFileNameLength itself, so I need to find the places that open a dialog whose result ends up in a settings text. Those are probably the configuration dialogs. I also need to check that nothing else refers to TOpenDialog::MaxFileNameLength as a static constant, because it now names a member function. While I am in the header I am marking Execute, MakeRequest, ParseFilter, NameFilter and SystemDialog [[nodiscard]]. Existing calls that ignore Execute's result would then warn, so those need a look as well.

The tests should pin down three things. With no limit set, a very long chosen path is accepted. With a limit set, a path whose byte length equals the limit is accepted, and one byte more is rejected with the file name untouched. The limit should be counted in UTF-8 bytes, so a path with multibyte characters is measured by its encoded size, not by its character count.